The foreign-report test fixture creates its scratch folder with mkdtemp, which only exists on POSIX systems, so the test suite cannot build for the Win32 front end. These tests should build and run on Windows too, still in a fresh folder that is cleaned up afterwards.

Today `ForeignReport::SetUp` builds an "aquamere-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and stores the result in an `fs::path folder`. It points `report` at "book.txt" inside that folder and types that path into the settings form. `TearDown` then calls `remove_all` on the folder. The problem is `mkdtemp`: it is POSIX-only, and the project now has Win32 tests. The scenario runner is dropping `mkdtemp` for a `std::random_device` loop around `fs::create_directory` for the same reason. I could copy that loop into this fixture, but other fixtures probably need a scratch folder too. A small shared helper is better: it creates a unique directory when constructed, removes it when destroyed, and has a `path(name)` method that returns a string.

With that helper the fixture holds a `TempFolder` member. `SetUp` only fills in `report` and types it into the settings form, and `TearDown` and the filesystem alias go away. Members are destroyed in reverse order of declaration, and `folder` is declared before `dialogs` and `disk`, so those are torn down before the folder is removed. `program` probably is as well, but its position needs a check. `<random>` stays in the includes, probably because the file still uses it. The tests to keep green are the existing foreign-report cases, on both platforms, each in its own fresh folder.